The help command sometimes does nothing: if loading the help book reports a failure when the help window is built, asking for contents returns false without ever trying. Help should always ask the help controller to show its contents, so a book that can still be displayed gets displayed.

Right now the CHelpWindow constructor stores the result of m_controller->AddBook(BookLocation()) in m_bookAdded, and DisplayContents returns false early whenever that flag is false. One failed report at construction therefore silences help for the window's whole lifetime, even if the controller could still show something or fail in its own way. The controller, not a cached flag, should decide. So I drop the flag and its declaration in the header, still call AddBook under wxLogNull, and let DisplayContents always reach m_controller->DisplayContents(), keeping the quiet log guard. Its return value still tells the caller about failure.

While here, I drop the reserve call in WithLineBreaks. Its one-and-a-half-times guess is arbitrary and not needed for correct output. A test should pin that DisplayContents asks the controller even when AddBook reported failure. The line-break output of WithLineBreaks should stay unchanged.